Whenever a file is opened for reading or writing, the Win32 file access code asks Windows for the handle's file type several times: once to decide whether the file has an identity, again to decide whether it can be truncated, and once more to decide whether the handle is usable at all. These answers should come from one query per opened file, so that identity, truncation and the directory and read-only refusal always agree about the same handle. The behaviour seen by callers should stay exactly as it is today.

Right now the type of a handle is asked for in three places. `IdentityOf` calls `GetFileType` and returns an empty `FileIdentity` for anything that is not `FILE_TYPE_DISK`. `Adopt` calls it again to set `m_hasLength`, which `Truncate` uses to skip devices and pipes. The free function `Usable` calls it a third time before it checks the directory and read-only attributes. For one open, that is three system calls that should all give the same answer. Each caller also carries its own copy of the rule that only a disk file counts. The name `m_hasLength` hides the fact that it means "on disk".

I want the object that holds the handle to decide this once. `Adopt` is the natural place, since every open passes through it before anything else is asked of the handle. I will rename the flag to `m_onDisk`, because that is what it really records. `Adopt` will call `IdentityOf` only when the flag is set, so a device or pipe keeps the default empty identity. That is the same result `IdentityOf` gave before by returning early. The comment about devices and pipes belongs beside that decision, and `IdentityOf` itself becomes plainly "identity of a file on a disk".

The usability check moves onto the file class as a const member, `Usable(bool forWriting)`, reading `m_onDisk` and `m_handle` instead of taking a handle and asking Windows again. I could have kept a free function and passed the flag in. But the check only makes sense for a file that has already been adopted, and a member makes that order hard to get wrong. Both open paths already call `Adopt` before the check, so only the call sites change, to `file->Usable(false)` and `file->Usable(true)`. Adopting first also means a refused handle is still owned by the file object when it is dropped. That was already true before.

The logic of the check stays the same. Off disk, a handle is usable only for reading. On disk, a failed `GetFileInformationByHandle` refuses it, a directory is refused, and a read-only attribute refuses writing. The comment about Wine running as root stays with it, because that is why the attribute has to be checked even after a successful open for writing. `Truncate` keeps its early return for anything off disk and for a file whose size is already zero.

One thing I need to check is whether `IdentityOf` has any caller besides `Adopt`. After this change it no longer filters out non-disk handles. If some other path hands it a pipe or console handle, that path will need its own guard, or it will attempt the file-id queries on a handle they do not suit. I would also like to confirm that nothing else relied on the free `Usable` before it disappears.

Tests should show that nothing visible has changed. A directory opened for reading is refused. A read-only file is accepted for reading but refused for writing. An ordinary file gives a non-empty identity. A non-disk handle such as a pipe, where the test harness can supply one, gives an empty identity, is accepted for reading, is refused for writing, and truncates as a no-op returning true. An already empty disk file also truncates as a successful no-op.